Our test support code carries several near-identical copies of the same /proc and control-request helpers. One helper scans for zombie children of this process and another does the same for an arbitrary parent. One finds live processes by exact session id and another by id prefix. Separate test files each define their own ledger-record and live-list lookups. The copies are already drifting apart in small ways, and any fix has to be made several times over. Each of these queries should have one shared definition that every test uses.

The shared test utility header has zombie_children(), which walks /proc, reads each entry's stat fields after the comm, and keeps pids in state "Z" whose parent field equals getpid(). The daemon-process support header has its own zombies_of(parent), which does exactly the same thing for a given parent. The story repeats for live_processes_of_session(id): it matches the environment variable QUORL_SESSION_ID=<id> exactly and skips Z and X states. live_programs_with_prefix in another header repeats the whole scan with an rfind-at-zero prefix test and breaks after the first match. The exact-match version does not break, so a process whose environment somehow held the variable twice would be pushed twice. That is a small divergence the merge removes.

Rather than keep the copies and risk more drift, I want to generalise the existing functions. zombie_children gets a parent parameter that defaults to getpid(), so current callers keep working. DaemonProcess::zombies() can then pass pid_, reap_orphans() can call it with no argument, and zombies_of goes away. live_processes_of_session gets an as_prefix flag that defaults to false. It builds the QUORL_SESSION_ID= string once and breaks on the first hit in both modes. live_programs_with_prefix then becomes a one-line forwarder, so its callers stay untouched. The alternative is to keep two named functions and have one call an internal helper. That adds a layer without gaining anything, because a default argument covers both uses.

record_of and live_list are defined separately in at least two test files with the same body. I'll move them into this header as inline functions returning proto::control::SessionInfo. record_of looks up one id in the ListAll reply and gives nullopt if the request fails. live_list returns the List sessions, or an empty vector on failure. The test files drop their local copies and add using-declarations. Those copies sat in anonymous namespaces or at file scope, so removing them avoids any ambiguity with the test:: versions. The send_quietly helper and a create wrapper are being shared in the same way elsewhere. I should still grep for other local definitions of these names that would now clash.

Behaviour should not change apart from the deduplicated pid push. The existing race and fault tests, which use zombies(), reap_orphans(), the prefix lookup and the record helpers, are the real check. They should compile against the shared definitions and pass as before. A case worth pinning is a prefix query that also catches ids with extra characters after the prefix, while the exact query does not.